The voice-pipeline test that renders the demo voice hand-rolls its own block loop: it slices buffers, offsets MIDI into each block, and samples the talkbox meter after every block. Other tests now share a common block-rendering helper, so this loop is duplicated code and can drift from how the rest of the suite drives the processor. The test also records only the talkbox meter. The no-notes behaviour of the input and output meters is therefore checked only in a separate, narrower white-noise test. That test should be folded in here, so the demo voice covers all three meters in one place.

Right now `renderDemo` copies the demo voice into channel 0 of a two-channel output buffer. It then walks it in `blockSize` steps. For each step it wraps the slice in an `AudioBuffer` view, builds a per-block `MidiBuffer` by shifting events by `-start`, calls `processBlock`, and pushes `getTalkboxLevelDb()` into `talkboxLevels`. This repeats the slicing and MIDI offsetting that the shared `harness::render` already does. The other pipeline and MIDI tests are moving onto that helper, so keeping a private copy here means two renderers that could disagree on block boundaries.

The meters still have to be read after each block. I will build a `harness::BlockHooks` with an `after` callback that reads them. That keeps the one-entry-per-block shape, and the callback closes over `processor` and `result`. I'll build a clear two-channel input with the voice on channel 0, matching the old setup. Then I'll assign the return of `harness::render (processor, input, midi, blockSize, hooks)` to `result.output`. While the callback is already there, I'll capture `getInputLevelDb()` and `getOutputLevelDb()` too, storing them in new `inputLevels` and `outputLevels` vectors beside `talkboxLevels`.

That lets `OnlyTheSibilanceShareRemains` absorb what the separate white-noise no-notes test checked. That test asserted four things: the talkbox stays at -60, the input level is high, the tail RMS is zero when silent and above 1e-3 when hiss passes, and the output meter is exactly -60 when silent and above -60 when hiss passes. Here I'll assert these:
- The loudest input reading exceeds -30 dB, so the voice really arrives. This is looser than the old -20 threshold, because speech is quieter on average than constant noise.
- Every talkbox reading equals -60.
- In the no-hiss case, the loudest output reading equals -60 exactly, alongside the zero-peak check.
- In the hiss case, it is above -60.

Because I take the maximum over blocks, a single early or late silent block can't cause a false failure. Computing the max needs `<algorithm>`. Once this coverage exists, the white-noise test in the other pipeline file becomes redundant and can go.

One edge to watch is the final partial block. The old loop clamped `n` with `jmin`, and I'm relying on `harness::render` to handle a tail shorter than `blockSize` the same way. That still needs a look in the helper. The latency reading is taken before rendering and stays where it is.